The bot wrongly rules out bomb spots that are some way off. When it checks whether it could escape a bomb at a distant spot, it counts the walk to that spot against the bomb's fuse. But the fuse only starts once the bomb is dropped, after the bot arrives. As a result, harder bots skip good spots that lie a few cells away and fall back to worse ones. A spot's escape check should depend only on getting away from it, and distance should affect only how the spot is scored.

Today `CanEscapeFrom` asks the danger map for a way out from `at` and fails when `arriveTicks + distance * TicksPerCell() + temper_->EscapeMargin >= FuseTicks`. `SurvivableDrop` and `SearchValue` pass `arriveTicks` down to it. `TowardGoal` fills that value with the path distance times `TicksPerCell()`. So for a spot d cells away, the walk there and the run away both come out of one fuse budget. That is the bug: the bomb is imagined with a full `FuseTicks` fuse, and that fuse starts when we drop it, after arriving. The travel time makes distant spots look deadly when they are not. `DropHere` already passes 0, so bombing in place is unaffected.

I could fix this by keeping the parameter and having callers pass 0. That would leave a misleading knob that nobody should set. Instead I am removing `arriveTicks` from `CanEscapeFrom`, `SurvivableDrop` and `SearchValue`, and I will update the header comment to say the check is "as if we stood there now". Distance still counts in scoring, because `TowardGoal` subtracts `w.PerCell * d`. One catch: the danger map is computed at `now`, so other bombs that will be closer to exploding when we arrive are not modelled. The old sum did not model them correctly either. I accept that approximation.

The header declarations and every call site in `DropHere` and `TowardGoal` must change together. A test should place a spot where the walk plus the escape reaches `FuseTicks` but the escape alone does not. Once that spot's search value clears the bot's minimum, it should become a goal. A spot with no escape should still be rejected.